The hexadecimal colour text errors (bad hex digits, a colour of fewer than six characters) raise messages only in Japanese, while the rest of the tool is gaining English. These two messages should also come in English, following the language of the process.

Right now this header holds HexDigitsMessage and HexOrderLengthMessage as plain std::string_view constants with only Japanese text. The code that raises EConvertError reads them from here. The colour value converter also re-exports HexDigitsMessage as its own member by aliasing ::HexDigitsMessage. The other message tables (the batch log reasons, backup reasons, command-line texts) are moving to the two-language TText from base/Language.h. I'll do the same here, including that header and giving each message a Japanese and an English text. I won't write a separate English table or a lookup at the throw site, because keeping both texts in one constant keeps them next to each other.

The type change has knock-on effects. The converter's alias must become a const TText& rather than a string_view copy. Every place that throws with these constants, or compares against them, probably takes a string_view now and still needs a look so it picks the text for the current language. A test should check that in English mode a bad hex string raises "hexadecimal characters could not be read as a number", that a too-short one raises "fewer than 6 characters", and that the Japanese texts are unchanged.